When a menu opens at the caret, for example the history or templates menu opened by hot key, and the caret sits near the bottom of the screen, the menu gets pushed up over the caret's line and hides the text being typed. The menu should open just below the caret's line when it fits there, otherwise just above it. It should never cover the line and should stay on the screen that holds the caret.

Today presentNativeMenu places the menu at the caret's bottom-left, at caret->x() and caret->y() + caret->height(), and passes that point to runMenu. Where the menu is too tall to fit below, it is probably moved up to fit on the screen, and then it sits over the caret's line. Only the placement knows the caret, so the placement has to make the choice. I'll hand the caret rectangle, guard->sizeHint() and the available geometry of every QScreen to MenuPlacement::atCaret in ScreenPixels.h. That helper can pick the screen holding the caret, or the nearest one, and choose below or above. Keeping it a pure function of rectangles makes it testable away from Qt's menu code and lets other callers reuse it.

When there is no usable caret, the cursor position stays the fallback. I'm assuming the caret is already in screen pixels. The X11 reader is being changed to convert scaled boxes, and that still needs checking. The test should cover both menus. A caret well clear of the bottom must put the menu's top-left exactly at the caret's bottom-left. A caret near the bottom must put the menu's top edge at caret.y() minus the menu height. In both cases the whole menu must lie inside the screen's available geometry.